When a document is created from insertion text whose record class is "Method", it is held in the object cache as a plain document. Such a record should be a method object from the moment it is created, so that method rules apply while it sits in the cache.

Today DBDocumentPtr::Create always hands a new DBDocument to adoptNew, whatever class the text describes. A method record therefore lives in the cache as a generic document. DBMethod's behaviour applies only later, probably once the record is reloaded through the registered factories. I cannot give exact details of that path. The class has to be decided before the object is built. The cheapest place to do that is inside Create.

I am adding a small helper, makesMethod. It builds a BaseObject from the text, calls transform, asks Base::create for the record, compares className() with "Method", and deletes the record. If create returns null, the helper answers false, so unparseable text still falls back to DBDocument. The text is parsed once more than before, which I accept for the clarity. DBMethod(text, parent) needs to exist with that constructor, and the dbmethod and baseobject headers have to be included. A test should create a document from Method text and one from ordinary text. It should then check that the cached objects are a DBMethod and a DBDocument.